The shell has no way to show or drive a window. Commands 14–17 only cover web pages, so the test window of the window texts, which hosts can offer (the demo profile does), cannot be opened. When it is offered, command 99 should open it in the chosen character set and print it as a text picture. It should then be possible to operate it at the terminal or from a script. The help has to describe all of this so that users know how to use it.

Today CommandIsBuilt accepts only 14 through 17, so 99 counts as "any other number" and does nothing. The help text knows only web pages and the script verbs for Common dialogs: text VALUE and text-cancel. I am widening CommandIsBuilt to also accept 99, and I am not moving the range bound. Commands 18 and above must stay unbuilt, and the existing test already pins 18 as false. Availability depends on the host setting "SYS:BASE:TESTWINDOW" being 1. The help says that plainly, so users understand why 99 may still do nothing elsewhere.

The script grows a block form: "window CLASS ... end", with one step per line. The steps are type, choose, tick, select, click, key, answer, advance, read and close. The help also has to say what happens when no steps apply. Without a script, the terminal takes the steps and Enter closes the window. With a script, a window that has no steps is closed as cancelled, so unattended runs never hang.

Elsewhere, LoadScript and QueueScript need to take the whole script and collect window-step failures. RunShell reports each failure after unload as "window script: …". Picture also needs fixing so that a list view's rows print under its own line instead of being tangled into it.

The test should assert that 99 is built while 1, 13 and 18 are not. It should also check that the help still names the web page lines and --script FILE.